The navigation hook is told only the address being visited. It cannot tell whether the window's own page asked for it or an embedded frame did, nor whether the user started it. That matters for addresses the view cannot show, such as mail links or custom app schemes: a frame should never be able to launch a desktop program. Every such hook call should also say who started the navigation and whether it came from the shell. When the engine cannot show an address, the page should stay as it was rather than be replaced by an error page.

Today both hook calls pass only the address: `hook(*request.address)` in `on_navigation_action` and `hook(*response.address)` in `on_response`. The request stage cannot know from the engine whether a navigation belongs to the main frame or to a subframe. The response stage only judges the main frame's main resource, so it does know. An address the engine cannot show, such as `mailto:` or a custom scheme, never produces a response, so that stage never sees it. The hook is asked about it at request time, when the target is unknown. `on_load_failed` returns FALSE after a failure, which presumably lets the engine put its own error page in place.

The policy side gets a new `NavigationDecision::confirm_top_document` for user-initiated addresses the view cannot load. It also gets `request_context`/`response_context` to build a `NavigationContext` for the hook. Here I pass those contexts in the two existing hook calls. For the new decision, I let the engine try the load with `webkit_policy_decision_use` and remember what is being confirmed. The only reliable signal that the top document asked is a main-frame load failure for that same address. I could refuse up front, or guess from the request kind, but the engine only reveals the frame through that failure.

I store the confirmation on the record as `Confirming`: the href, its `load_key`, a serial, and a GLib timeout source. In `on_load_failed` I compare the failing URI's load key against the stored one. On a match I clear the state, remove the timeout, and evaluate `top_document_probe_script` in an isolated script world (`probe_world`), so page scripts cannot interfere. `on_probe_done` reads the string answer into a `TopDocumentCheck` with `main_frame_failed` set. It then asks the hook with `confirmed_target(check)`. If no failure arrives within `confirm_timeout_ms` (5000), the address counts as a frame's, and the hook is asked with `NavigationTarget::frame`. A late failure after that only means a refusal, which is why the timeout can be generous.

There are several edge cases. Only one confirmation runs at a time, so starting a new one first settles the old one as a frame's. The timeout ticket carries the backend, the webview label and the serial. It looks the record up again and acts only if the serial still matches, so a stale timer cannot settle a newer confirmation. Inside the callback I zero `timeout` before settling, because that source ends by returning `G_SOURCE_REMOVE` and must not also be removed by hand. The probe callback looks the record up by view and bails if the webview is gone. Both tickets are freed exactly once: the timeout one through the destroy notify, the probe one through a `unique_ptr`. Hook calls that come from GLib callbacks go through `guard_boundary`, and I copy `on_navigation` before calling it, as the existing code does. `ask_hook` ignores the hook's return value, since nothing is left to allow or ignore by then, and it skips addresses that do not parse.

In `on_load_failed` I return TRUE when the failure was a confirmed one, or when the error is `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`, so that the page stays as it was. The hook has had, or will get, its say about that address.

On the policy side, tests should pin down that a clicked `mailto:`, a form to a custom scheme, and a scripted navigation with a gesture all give `confirm_top_document`. Clicked `javascript:` and `file:` should stay `ask_now`. `data:` and `blob:` should give `ask_at_response` even when the shell started them. The probe script, `confirmed_target` and the contexts probably deserve their own tests too, and I still need to check the hook signature in the platform header and every caller that installs a hook.